When autosave fails, for example because the data folder is read-only, a modal error box pops up. It interrupts whatever the user is doing, such as typing in the property grid's editor. The failure should instead be reported without interruption, above the tabs. The open editor should keep its text and focus, and the tabs should keep their designed size.

At present, AutoSave::writerDone shows a Boxes::error once per run of failures. That modal box takes focus away from any open editor. I want the main form to hold a message bar placed above PageControl1 in the vertical layout, and AutoSave to expose lastError() so the form can say why saving failed. The form's controls are laid out at designed positions, and setMinimumSize(size()) guards against overlap. So when the bar appears, it must not squeeze the tabs. I record the designed minimum and grow the minimum height by the bar's heightForWidth (the width minus the 4-pixel margins on each side), resizing the window if it is now too short.

To catch the bar appearing, disappearing or reflowing, the form already filters events. I add the bar to eventFilter and refit on Show, Hide and LayoutRequest. A LayoutRequest covers a message that wraps to a different height. While the result is being reported, AutoSave must not start another write, so save() defers it. Tests should pin down that the editor stays open with focus, that the bar explains the failure, and that no box is shown.